Random rollouts spend much of their time on attack turns, and choosing a random attack there currently means building the whole list of attacks for the hand and then drawing one from it. I want a way to draw a uniformly random attack without building that list: count the attacks a hand allows cheaply, then get the attack at any position. The result must be exactly the entry at that position in the list that get_action_space returns, in the same order. Asking for a position past the end must raise an internal fault, not return something made up.

Today the attack space of a hand comes from append_attack_actions. It makes one pass over the hand that emits each card as a single play and sorts the aces and the combining cards (Two to Five) into groups. It then emits the animal combos, meaning an ace with each partner, and calls append_same_value_combos, which emits every subset of one combining value that passes the size and total checks. It ends with the yield. The rollout code is about to pick a PlayCards action by asking a lightweight attack view for its size, drawing an index with rng.uniform and indexing into it. I need to give that view a constructor that counts and a combo_at that produces the action.

The count has to be cheap, because this runs on nearly every other rollout step, while producing the action only happens once per step. So I count in closed form and generate lazily. The singles plus the yield give hand.size() + 1. For same-value combos, the number depends only on the value and on how many cards of that value the hand holds. I can put that in a constexpr table, combo_counts, built from subsets_of and subset_sizes. I pull the existing checks (size at least 2, at most max_combo_size, size times value at most 10) into a single is_combo predicate. append_same_value_combos and the table then share it and cannot drift apart. To get the per-value counts without branching on each card, which behaves like a coin flip for the predictor, I sum a per-card-value word where each combining value owns one byte. A static_assert that max_hand_capacity is below 256 guarantees that a byte cannot overflow into its neighbour. Animal combos need the real cards because partnership depends on more than the value, so I count them with a nested loop over aces and partners. That loop only runs when the hand has an ace.

For the action at an index, I could derive it directly by walking the counts and unranking a subset. That would mean copying the generator's order logic into a second place, and it would silently break the moment the listing order changes. Instead I run append_attack_actions itself into a tiny sink, ActionAt, whose push_back counts calls and keeps the one at the wanted position. The order then matches get_action_space by construction, at the cost of one generation pass. That is what the old path already paid, minus building the buffer. The name combo_at suggests the indexing operator probably answers some positions itself and only defers the rest here. I still need to check that it passes a full list position, because the sink counts from the start of the list.

The sink also gives me a consistency check for free. If the index is at or past size_, or if the number of actions the generator actually emitted differs from the counted size_, I call fault with a message naming the index, the seen count and the counted size. That turns a disagreement between the count and the listing into an internal fault instead of a biased or wrong draw.

Edge cases include the empty hand, which has size 1 with only the yield, and hands with jesters, which count as singles but never combine. The table rows for zero or one held card stay at zero. A hand with no aces skips the partner scan entirely.

Tests should compare every position of the lazy view against get_action_space for hand-picked hands heavy in aces and Twos to Fives, and for many random hands drawn from the full deck with both jesters. They should also pin a small hand's exact size, for example 2s 2h As giving seven, and check that indexing at the size or far beyond it throws InternalFault.